Wrapper construction failures can only be forced in tests through a private thread-local counter inside the backend wrappers header. That is a one-off hook, separate from the fault injection the rest of the project's tests already use through winplat::inject. It should be drivable through that same mechanism, so tests arm and clean it up the same way.

Today createTypedWrapper checks detail::ConstructionFailure::pending(), a function-local thread_local int, and while it is above zero it decrements it and throws std::bad_alloc before new W runs. Tests set pending() to 1 by hand. Nothing resets it when a test ends early, and it works differently from the winplat::inject hooks the call-layer tests already arm under a winplat::inject::Scope. I replace the counter with a named injection point, "BackendWrappers!new", held as an inline constexpr string in detail. The construction path asks winplat::inject::take with that name and nullptr and throws std::bad_alloc when it fires. That keeps the existing failure road and cleanup path unchanged, so only the trigger moves. The header now includes winplat/inject.h and also <new>, since it names std::bad_alloc directly.

The factory test must open a winplat::inject::Scope and arm the point with 0 in place of setting pending(). What an argument of 0 means to arm still needs checking against the inject API, to confirm it fires exactly once. The test should still pin down that CreateWrapper and createTypedWrapper return E_FAIL and null the out pointer, and that the doomed object is released, for both direct and posted calls.